The drawing surface class has grown into one large class. It holds the stored picture, its compact run-length form, resizing, the device pixel ratio, text and font state, and the pen and shape drawing all together. That makes each part hard to follow and hard to test on its own. Split it into smaller layered pieces without changing what the user sees.

Right now `Surface` owns everything. It holds the image and background layer and packs them into `RunLengthPicture` copies when `compact()` finds that the packed form takes at most half the bytes. `picture()` and `backgroundLayer()` unpack lazily, and `drawOn` paints either the packed or the plain form. The same class also sets size clamping, `edge()`, the ratio and font handling. I am splitting it into layers. A picture layer owns the size, the ratio, the blank image and the packing. A text layer builds on it and owns the pen position and font. `Surface` keeps the raster drawing and now reaches the ratio through `devicePixelRatio()` instead of a member.

This file holds the run-length storage methods, so they move to `SurfacePicture` unchanged, and the include now points at its header. I chose inheritance rather than composition because the text and drawing code need the picture's image and ratio directly. The constructor chain also has to keep `updateFont()` and `updatePen()` running. Tests should pin down a few things. Compacting and then drawing must give the same pixels as before. Touching `picture()` after `compact()` must restore the image. The background must still unpack on first use.